The ship travel screen answers only to the keyboard. The arrow keys move the frame between harbours, Enter or Space sails, and Escape closes it. Clicking on the chart does nothing. Players expect to use the mouse here as they do on other lists. A click on a harbour's spot or its name tag should frame that harbour, and a click on the already framed harbour should sail there. Sailing by mouse should follow the same rules as the keyboard. One click must be exactly one step.

Right now `onKeyDown` holds the sailing logic inside the Enter/Space/KP_Enter case. It looks up the selected row's level in `travelDestinations` and does nothing if that is the current harbour. Otherwise it sets `closing_`, bumps `engine().pendingPops` and calls `travelByShip`. A mouse path needs exactly this, so I'll pull it into a private `sailToSelected` and have both the key handler and a new `onClick` override call it. That keeps the rule against sailing to your own harbour and the closing guard in one place.

For hit testing, `rowRect` already gives each harbour's spot in the root's coordinates, and the name tags are components named "HarbourTag" plus the row number. A public `harbourAt` checks each row's rect and then its tag via `containsLocal`, returning -1 for open sea. Making it public also lets a test reason about it. The catch is that every component under the mouse reports the click to the screen. A click on a tag therefore arrives at least twice, which would frame and then sail in one click. So I only act when `click.component` is the root. The root fills the window, so it always reports once. I also ignore clicks once `closing_` is set.

The test should drive real press and release events through `root`. It should check that open sea leaves the selection alone and that a tag click frames row 2 and updates the price label. A second click on the spot should pop once, with the not-enough-money message in this case. A further click after closing should change nothing.